The reindex dialog's constructor builds its button grid from an array of pointers to const buttons. It then casts the const away so it can hand each button to the layout. The buttons are never actually const, so the cast is pointless. Tidy this so the layout gets the buttons directly, with no cast, and the grid looks and behaves exactly as it does now.

In the TfmReindex constructor, the eight buttons are put in a 2×4 array declared as pointers to const QPushButton. The nested loop then calls const_cast on each element before passing it to QGridLayout::addWidget, which needs a non-const QWidget pointer. The objects are created non-const, so the cast is legal. Still, it says one thing and does another, and it keeps const_cast around where it isn't needed.

The clean fix is to move the const onto the pointer itself, declaring the array as QPushButton *const. That keeps the array's entries from being reseated, which is all the const was really for, and the pointee stays mutable, so addWidget takes each element directly. Dropping const entirely would also work but loses that small guarantee. Nothing else changes: the same buttons go into the same row and column, so the layout is identical, and a test only needs to confirm each button sits in its expected grid cell.